The kill-during-write durability test runs its writer process with raw fork, pipe and waitpid calls. When the parent stops early, for example because the readiness read fails, the writer is never killed and stays paused forever. Pipe descriptors can leak, and the final wait has no time limit, so one misbehaving child can hang the whole test binary. The test should always clean up its child process and pipe ends, and it should fail within a bounded time instead of blocking indefinitely. The file also carries its own whole-file reader, which should come from shared test support instead.

Right now AKillBeforeCloseLeavesTheFileAsBefore calls pipe() into a bare int array, forks, and the child writes 20000 rows and renames an account. It then sends one byte through ready[1] and calls pause(). The parent closes its write end, blocks in read on ready[0], kills the child with SIGKILL, calls waitpid with no limit, and checks WIFSIGNALED. Everything is manual. The ASSERT_EQ on the read returns from the test body early if it fails, and every line after it is skipped: the close of ready[0], the kill, and the waitpid. The child is left sitting in pause() with no one to reap it. The child also never closes its inherited copy of the read end.

I want the process and the pipe to be objects whose destructors do the cleanup. A small Pipe type owns both ends and lets each side close the end it does not use. A Child type runs a lambda in the forked process and treats the lambda's return value as the exit code, so the body ends with return 0 instead of _exit(0). Its destructor should kill and reap the process if the test never got that far. That way an early ASSERT still tears everything down. Child::wait takes a timeout and returns an optional status. I pick 60 seconds, which is generous for a process that has already been sent SIGKILL. A missing status then becomes an assertion failure, not a hang. I could wrap the existing calls in a local scope guard instead, but the same fork/pipe pattern is likely to come up in other durability tests, so shared helpers under tests/support make more sense.

A few edge cases need care. A failed fork should show up as a non-positive pid, which the test checks with ASSERT_GT on writer.pid(). The child has to close the read end itself, and the parent has to close the write end before reading. If the child then dies before it signals readiness, the read sees end-of-file and returns 0, the assertion fails, and the test stops. The read itself still has no timeout, though. A child that hangs before writing would still block the parent, and I should keep that in mind and not claim it is solved. The final check becomes status && WIFSIGNALED(*status), so a timeout and a normal exit both fail the test.

Meanwhile, the local readAll helper in the BadFilesGiveClearErrorsAndStayUntouched test duplicates the reader that the shared tempdir support will provide. I switch it to kelvo::test::readFile and drop the iterator include that readAll and std::distance needed. The chrono include and chrono_literals come in for the timeout. The new support headers and their build entries have to exist, and whatever else in the tests uses readFile needs a look so the behaviour still matches: a binary read of the whole file.

The test should keep pinning the same property: after SIGKILL mid-transaction, dumpDatabase matches the snapshot taken before. It should also now assert that the child really ended by a signal within the timeout. The helpers deserve their own small tests, including one showing that dropping a Child that is still running leaves no process behind.